The data cursor class has grown into one object that does too many jobs. It keeps a copy of the table's record format and implements all field access, builds and patches the visible-record bitmaps by hand, and changes its own selected index during writes so it can maintain other indexes. This makes the cursor hard to reason about and hard to test in parts. I want the format and field handling, the visible set, and index writing to stand on their own with their own invariants. The cursor's public interface and behaviour, including error names, must stay the same.

Today TDataCursor copies FieldCount, RecordSize, LanguageID, SortID, the FieldDefinitions vector and three Has flags when it opens. CopyTableProperties and GetPhysicalFields fill them in. Every field operation, from GetField and PutField to InitRecord and CheckRecordValidity, is a cursor member built on private helpers such as InternalGetField, InternalPutField, CheckField, CheckRecordImage and RaiseFieldError. The visible set is three pooled bitmaps plus VisibleCount, kept consistent by RebuildFilterBitmap and PatchFilterBit. Index maintenance runs through TMaintenanceIndexScope, a friend class that swaps IndexPos and the key information and restores them afterwards. ApplyChanges hands that scope to every change lambda.

The problem is mostly coupling. The format data has nothing to do with position or order, yet it lives in the same object and can only be tested through an opened cursor. The visible-set rules (visible = live and, when ranged, in range; the count equals the set bits) are spread over cursor code and the header comment. Index writes depend on temporarily changing cursor state, so every exception path has to undo it. RaiseFieldError and RaiseCursorError also build the same database and table names twice, using the path or, when the path is empty, the directory name.

I will split the cursor into parts. TCursorRecordFormat holds the definitions and field I/O. Its Load takes the data file and table name and does what CopyTableProperties and GetPhysicalFields did, and Clear resets it. TCursorErrorNames holds the Directory and TableName names, so both the format and the cursor raise through it. TVisibleSet owns the live, range and visible bitmaps and the count. Index maintenance gets a TIndexWriter from GetIndexWriter(slot), with LoadIndexKeys(slot) covering the record-status slot too. I prefer this to keeping the scope object. A writer that carries its own key information never touches IndexPos, so the friend declaration and the restore logic can go, and ApplyChanges' lambda only needs the undo. The public getters stay and become one-line delegations, so callers do not change. GetFieldDefinition keeps mapping to the position lookup, since logical and physical numbering are still identical.

There are some edge cases. ErrorNames stores references to Directory and TableName, and Format is built from ErrorNames, so member declaration order matters. ErrorNames must come after those two and before Format, and I still need to check where Directory and TableName are declared. OpenCursor clears the format before opening, and CloseCursor clears the visible set instead of zeroing three bitmaps and the count. PutField's engine flag becomes unused, because stored tables have no calculated fields. I keep the parameter and note why. KeepsGivenRecordIDs and SetSuppressAutoIncValues now ask the format for the auto-increment flag.

Several other places have to change with this. The field and validity sources move onto the format class, and the write paths switch to the writer, which means every lambda passed to ApplyChanges loses its scope argument. UpdateDeletedBitmap and UpdateRangeBitmap need to feed the visible set and no longer rebuild the filter directly. The header comment's invariants should say that the visible set keeps its own invariants and is ranged exactly while a range is active. CheckInvariants probably has to call into the parts.

Tests should pin down a few things. Field reads and writes, InitRecord defaults and the validity errors 9732, 9730 and 9731 must behave as before and carry database, table and field names, including the fallback to the directory name. GetVisibleCount must equal the set bits of GetFilterBitmap after refreshes and single-record writes. A key violation must still be raised and undone. IndexPos and the key information must be unchanged after a write, both a successful one and one that throws.